A CCBReader that a script keeps alive until garbage collection still holds the document's data and its string cache after readNodeGraphFromData returns, whether the read succeeded or failed. The reader should release those bytes once reading ends, and any later primitive read should fail as if at end of data. This stops memory being held by idle readers.

Right now readNodeGraphFromData retains m_pData and starts m_oStream on its bytes. When the read ends, both stay in place: the data keeps its extra retain, and the bit reader keeps the byte pointer, the position and the string cache. A reader held by a script therefore pins the whole document until collection. Any read made later would also still walk the old bytes. I'll have the bit reader forget its bytes, its size and its position, and free the cache by swapping it with an empty vector instead of only clearing it. A failure that already happened stays recorded. After that, readNodeGraphFromData releases m_pData and sets it to null on every path, success or failure.

The test pins this down with a whole document and a truncated one. After the call the caller's CCData must be back to a retain count of 1. readInt must then return 0 and hasFailed must be true, matching the end-of-data case.